When `import-rc` fails because another program holds a lock on the database, the error should name the `.rc` file and say the database is locked and that nothing was stored. On the pipelined server path the message may lose the server's reason.

When a pipelined batch fails, the code saves the server's failure in `m_pipelineFailure`. It then calls `guard.rollback()` and may resend the rows before the failing one through `sendPipelined`. Only after that does it check `m_pipelineFailure.state` to choose between a plain `DbError` and `raise`. The rollback or the resend probably overwrites or clears that member. If so, the original lock error turns into a generic failure and the user never learns the database was locked. I will copy the failure into a local `serverFailure` before rolling back and raise from that copy. I prefer this to reordering the rollback, because the rollback and resend must still run first.

The locked-database test looks for the whole message as one substring, including the "Cannot load" prefix. The wording around the path may probably differ when the failure comes from the server. So the test should check two things separately: that the message contains the file's path, and that it contains "database is locked. Nothing was stored.". It should keep checking that the exit code is 1 and that the dump is unchanged.